When the game runs under the test harness, there is no way to observe its state after each frame is drawn. Automated tests need a per-frame hook that sees the board after the level has moved its elements, and it must stay inert in normal play.

Today BvGame::Render calls the base Render, then returns early if guiMode is kGuiModeFrozen or m_SceneReady is false. Otherwise it renders the current scene with GetTimeStepMs(). Anything I append after that point would be skipped on frozen or not-ready frames. A test probe needs to run every frame, including those. So I am turning the early return into a guarded block around the scene render. I then call the probe's AfterFrame with the game after that block, because the level pass is what moves the elements. Calling it before the scene render would catch stale positions.

The probe lives in a unique_ptr member, m_Probe, forward-declared in the header and null in play, so the call is guarded. The new probe header must be included. BoardSnapshot is only a stub returning null for now. Probably the probe's construction still needs wiring to QUORVEL_PROBE, and its destruction needs a complete type where BvGame's destructor is defined. A test should check that AfterFrame fires on frozen and not-ready frames too, and only after the scene render.